KeyDictionary::blendRelatedKeys can read past the end of a scores vector that holds fewer than the 24 dictionary entries. That happens because each key's related keys are looked up by dictionary index. Blending only makes sense for the full 24-entry list, so a vector of any other size should come back unchanged, and the header should say so.

Right now blendRelatedKeys copies scores into previous, zeroes scores, and loops over related with the guard (int) i < scores.size. That guard bounds only the key's own index i. The lookups previous.data[related[i][0]] and the other related-key lookups use dictionary indexes that can be as high as 23. A vector of 12 or 23 entries still gets read past its end through those lookups. A vector of 25 is half-handled: the loop fills only the first 24 entries, so the last one is left at zero. Tightening the per-index check would not help, because the neighbours of key i can lie beyond i. So I return early when scores.size differs from getNumKeys(). Once that holds, the extra loop guard is no longer needed.

I'll update the header comment for blendRelatedKeys to state the 24-entry contract. While I'm there, I'll note on Key::similarity that chroma holds 12 values. The test should pass sizes 0, 12, 23 and 25, each filled with distinct values, and confirm that every entry comes back unchanged.